Once the link has seen the adapter answer within a few milliseconds, it still treats answers that arrive 2.7 s late as good answers. It never restarts, as if it had no idea how fast the chip really is. A link that has learnt the adapter's pace should count long silences as lost answers. It may then restart at the chip's own pace, as long as polling carries on once answers come in time again.

The scripted-fault test for late answers, AnswersThatComeLateNeverRestartTheLink, makes five answers come 2.7 s after their request. It then insists that the state never shows "Trop de timeouts". That matches the current behaviour, where each late answer after the 2.5 s retry counts as good and ends the run of faults. Once the engine judges timeouts by the adapter's learnt pace instead, those five late answers become five lost ones. A restart is then correct. The test's name, its comment and the negative "Trop de timeouts" check have to go.

I won't pin the restart down in this test, since whether it triggers depends on timing. The test keeps the parts that matter to a user: "Timeout." appears, polling goes on for 20 more speed readings, and no error dialog shows. I'll rename the test to say that. The engine tests in the other file change too. When the chip has already answered on this port, a restart sends "atz\r" at once, without kStartDelayMs. A leading SEARCHING... is read quietly instead of being resent. Those tests should check both.